When a stored shot is exported as COMTRADE, two things come out wrong. Its values use the source file's scale rather than the amperes per count the shot was measured with, so a shot taken on another range reads back with the wrong currents. The detector "ON" channel also marks only this shot's pulse, not every pulse the imported file held. The export should reproduce the measured currents, mark all of the file's pulses, and put the trigger at the first of them.

Today fillComtradeFromShot sees only the one ShotRow. It therefore lays "ON" over that shot's own pulse and puts the trigger at its start, and the header does not say which scale it writes. When the file was imported with a range whose scale differs from the file's, re-analysing the exported record on that range gives currents that do not match the stored readings. One imported file produces several shots that share its waveform, so an export of any one of them should describe all of them. I'll keep the single-row overload and document that it uses the shot's stored amperes per count where one is kept, falling back to the file's own. I'll add an overload that also takes sameWaveform. It marks "ON" over the pulses of every row naming the shot's waveform and puts the trigger at the first of those pulses.

comtradeExportOfShot gets the sameWaveform parameter too, so every caller has to gather the rows that share the waveform; that gathering still needs a look. The old edge case stays as it was: a shot with no stored start has no "ON" and begins at the first sample. The test should import with ranges 4 and 6 and check that the cfg scale equals the stored ampsPerCount. It should re-analyse and match each pulse's current to its stored value at the stored decimals. It should count four rises of ON and put the trigger at the earliest start after the first sample. The existing trigger expectation moves to shot 1's start.